Documents with no declared encoding whose bytes are not valid UTF-8 are meant to be read as windows-1252. Today they get cut off early whenever they hold a byte that code page leaves undefined, such as 0x81, so text goes missing. They should load in full, with every byte kept as a character.

Right now RepairXmlText marks such a document by setting CRepairedXml::encoding to "windows-1252", and ParseRepairedXml passes that name to xmlCtxtReadMemory. libxml2's converter stops the document at the first byte windows-1252 leaves undefined, so everything after it is lost. Declaring the encoding cannot avoid that. So I convert the mended text to UTF-8 myself, mapping undefined bytes to the matching C1 code points (0x81 becomes U+0081), and drop the encoding field. Parsing then always passes nullptr. The struct comment changes to say text is in the declared encoding, or UTF-8 when none is declared, and the header comment changes to say the document is converted.

The conversion runs on the whole document once IsValidUtf8 has failed. This matters because a run like E9 92 80 is valid UTF-8 on its own but must still become three characters. Documents with a declared encoding, a UTF-8 BOM, valid UTF-8 or UTF-16 keep changed false when nothing else needs mending. The test should check these cases, plus that curly quotes in attribute values are converted and that & is still escaped alongside the conversion.